The simulated trade account keeps its own idea of time, separate from the quote simulator. It takes "today" from the machine's local date and shifts dates by calendar days, so seeded history and issue dates can land on weekends. Order times come from the wall clock even outside trading sessions. Deals and holdings use each item's fixed previous close even while the quote simulator moves prices. A client therefore sees trade records and valuations that disagree with the market it is watching. The account should follow the market's day, trading calendar, session times and last prices.

Today the account's constructor takes a date text and falls back to SimLocalToday. Every other date comes from SimShiftDate, which moves by calendar days through mktime: the issue schedule, the seeded history, and the server's last-login field, which is today minus one. NowTime reads localtime directly. Valuation and buyable counts use SSimProduct::price, the previous close. So the account has no link to the quote simulator's clock or prices, and weekends are treated as days like any other. That is the whole mismatch.

I want the account to take a sim::MarketClock by value and keep it. today_ becomes the clock's date as text. Date steps go through sim::ShiftTradingDays, and NowTime becomes a member that asks the clock. The clock is the one source the quote side already reads, so I use it instead of another date-text parameter. That keeps both simulators on one calendar. For prices I take a SimMarketPrice std::function keyed by code and add Price(product). It returns the market's last price, or the previous close when the function is empty or gives 0, which means "none". A callback fits better than a pointer to the quote simulator, because the standalone server feeds it a followed copy of prices instead. I also add LastTradingDay for the login reply, drop SimLocalToday and SimShiftDate, and rebuild IsSimDate on sim::DateOfText. That last step makes it stricter: an impossible date like 2023-02-30 is now rejected. Callers of the old constructor and of the removed functions need a look, and the options struct needs a clock and a price field.

Tests should pin down a few things. Seeded and issue dates must all be trading days, even when the market day is a Monday. LastTradingDay on a Monday must be the previous Friday. Order times must come from the clock. Holdings must be valued through the callback, and must fall back to the previous close when the callback returns 0.